When a textured mesh has no material, the 3DS writer gives it a grey material always called "Default". If the scene already has a material named "Default", the two end up under the same name in the file. The mesh then shows the wrong colour, or one record is lost. The grey fallback should take a name that does not collide with scene materials, so each keeps its own record and colour.

Right now, when WriteMaterials has neither a texture nor a source material, it names the grey fallback with the literal string "Default". Scene materials are named through mRenaming, which numbers clashing names per write. The fallback skips that step, so nothing stops it matching a scene material that was already named "Default". In the file the two become one name, and the painted mesh and the bare mesh can no longer be told apart. I could special-case a fixed, unusual name. But putting the fallback through the same KRenamingStrategy3DS, under kMaterialNameLimit, fits better: it gets a unique name like any other material. I'll do this lazily and only once per file, caching the result in a member so every bare mesh shares one grey record. The cache must be cleared wherever mRenaming is cleared, in both Write and NameObjects. Otherwise a second export would reuse a stale name.

The test needs a green Phong material named "Default" on one quad and a bare quad showing a spherical texture, since no material record can show that texture. It checks for exactly two materials: the matgroups are named "Default" and "Default1", the first diffuse green is 1, and the second keeps the grey value of about 0.588.